The command-line tool links Qt and PROJ even though most of its commands (info, convert, compute, search, stats, elevation, check) use neither. As a result, it cannot start on a batch server or in a minimal container unless those libraries are installed, even for a plain info or convert. The commands that draw or exchange files should keep working as today. The tool should run its other commands without Qt or PROJ present. When a drawing or exchange command cannot get what it needs, it should fail with a clear message instead of failing to start.

Today main builds a vector of arguments and does several things before dispatching. For compute, check, render, stats, export and table it strips "--no-limits" into g_unlimited. It refuses any empty argument with exit code 2 and answers --help and --version. It then looks the first word up in one table that mixes plain commands with import, export, table and options. render plan/elevation/perspective/table is handled by forcing QT_QPA_PLATFORM to offscreen when unset, building a QGuiApplication, and resetting LC_NUMERIC to "C". FileError and std::exception are caught and turned into exit code 1, and anything unknown prints kUsage and returns 2. The QGuiApplication include alone ties the program to Qt, and import/export probably tie it to PROJ.

The fix is to split the program in two. The executable keeps the seven commands that need neither library. The rest goes into a shared library, karstelle-cli-module.so, which is opened with dlopen only when one of its command names is the first argument. I prefer this to a second executable that main would exec. Users keep typing one program name, the argc/argv hand-over stays a plain function call, and finding the library is no harder than finding another binary. The argument handling that both halves need moves into a shared Dispatch in cli/dispatch.h. That covers the --no-limits stripping, the empty-argument refusal, help, version and the exception catching. Dispatch takes a command table plus a fallback for names it does not know. The module can then run its own Dispatch behind an entry point named by kModuleEntry, and do its offscreen Qt setup there. The list of names to forward is kModuleCommands, probably import, export, table, options and render.

Finding the module comes down to the program's own folder, which I read from /proc/self/exe. readlink does not terminate the string, so I build it from the returned length. On failure, or with no slash, I fall back to ".". The link already resolves symlinks, so a link to the program in a bin folder still points at the real place. I try two locations: beside the program, for the build tree, and ../lib/karstelle, for an install. I use RTLD_NOW so that a missing Qt or PROJ symbol shows up at load time rather than halfway through a render. I use RTLD_LOCAL so the module's symbols stay out of the global namespace. I never call dlclose, because the module's static objects outlive the call. If every attempt fails, I print each dlerror text, or the missing-entry note, and return 1. That is distinct from the 2 given for usage errors.

One edge is the fallback lambda. It must check argc > 1 before comparing argv[1], and if no module name matches it still prints kUsage and returns 2, as before. Another is that --help and --version should keep working with no module present, so Dispatch has to answer them itself. This is Linux-only because of /proc/self/exe and dlfcn. The prior code had nothing tied to Linux, so it still needs a look if other platforms are built.

Beyond main, the build must produce the module linked against Qt and PROJ, while the executable links neither. The module's entry must be exported with C linkage under the exact kModuleEntry name. The install rule must put the module under lib/karstelle. Any code the executable commands share with the drawing code, such as helpers defined in the graphics sources, has to be checked so that the executable does not pull Qt back in through them.

Tests should cover these points. Info and convert must run with the module absent. Render and export must work with it present. With the module missing, a module command must exit 1 and name each path tried. An unknown command must still print usage with exit code 2. An empty argument must still be refused on both sides. --no-limits must still take effect for compute, check and stats in the executable and for render, export and table in the module.